When a process dies partway through an atomic write on Windows, the hidden temporary file it was writing stays beside the target for good. Over time these leftovers pile up next to state files. There should be a way to clear away the temporaries a dead write left for a given file. It must never touch the file itself, other names, folders that happen to share a temporary's name, or files that belong to another user. A missing folder should not count as an error.

Today `write_file_atomic` on Windows creates a hidden file named with a dot, the target's filename, a dot and a suffix of process id, tick count and counter joined by dashes. It then writes the file and renames it over the target. If the process dies before the rename, nothing ever removes that file. I want a `remove_leftover_temporaries(path)` that lists the parent folder and deletes only the entries matching this exact naming. I will pull the prefix into a helper so the creator and the cleaner cannot drift apart. The suffix check has to be strict: three non-empty decimal runs with exactly two dashes. So "1-2", "a-2-3", "1-2-3-", "1--3", another file's prefix, and a name without the leading dot all survive. Directories with a matching name must survive too. The function should only remove files whose owner is the current user, which means reading the process token's SID and comparing it against the file's owner. A folder that does not exist is simply nothing to do.

The test writes the real file, two genuine leftovers and a set of near-miss names, plus a directory named like a temporary. It checks that only the leftovers go, that the file's content is unchanged, and that a missing folder does not fail. Under Wine every file belongs to the running user, so the test cannot exercise the foreign-owner refusal, and the test's comment should say so.